A read-only configuration dialog, whether the user is not an administrator or the service is running, should close as cancelled when Enter is pressed. Today that works for Return and plain Enter, but the keypad Enter arrives with a keypad modifier and is not caught. Users should get the same closing behaviour from either Enter key.

CConfigDialog::keyPressEvent checks for Return or Enter and then calls accept() only when the dialog is read-only and the modifiers are exactly NoModifier. The keypad Enter key comes with KeypadModifier set, so that test fails. The event is then not caught here, which probably leaves it to the default button. The check was meant to match what QDialog treats as Enter: Return alone, Enter alone, or Enter from the keypad. So I am rewriting the condition to accept Key_Return with no modifiers, and Key_Enter with either no modifiers or exactly KeypadModifier. I am not simply dropping the modifier check, because that would swallow Shift+Return and similar keys, which QDialog does not treat as accepting.

For the test, IsReadOnlyWithoutRightsOrWhileTheServiceRuns already loops over two cases. I am adding a key and a modifier set to each case. The non-administrator case keeps Return with no modifier, and the service-running case uses Key_Enter with KeypadModifier. Both cases should still end with the dialog hidden, the result Rejected, and no message boxes shown.